Parts of the code base no longer match the project's current formatting style, so a formatting check flags them and anyone running the formatter gets unrelated noise. The affected code, including the jpeg_import_data message in PlayerJpegTrouble, should be laid out the way the formatter now wants, with no change in behaviour.

PlayerJpegTrouble works as intended. For a kJpegImportData slide it returns an empty string when JpegFramePlayersRefuse finds nothing wrong. Otherwise it returns "jpeg_import_data: " followed by the refusal text, then ": encoded again at quality " and the slide's quality from GetQuality. The only issue is layout. The ternary currently puts the long concatenation on separate, deeply indented lines below the empty-string branch. The formatter now keeps the empty string beside the condition and wraps the concatenation after it. Other files get the same treatment: short if/else chains joined onto one line, designated initializers packed together, long string literals in tests rejoined. That probably reflects a change in formatting settings, which still needs a look.

I am only moving text. I must keep every operand and its order exactly as it is, so that the message text, including the quality number, comes out the same. I am not reworking the logic, because a purely mechanical change is much easier to review. No new test is needed. JpegsThePlayerWouldNotShowAreSaid already pins the full message, including quality 80, and that test's string literals are being rejoined in the same pass. It should pass without any edit to its expectations.